The "uncached page" benchmark measures the wrong thing. It clears the view's cache but leaves the background prefetch thread busy and the pre-opened pages in place. So a "cold" turn may be served ready-made or fight with leftover work. I want benchmarks that cleanly separate foreseen turns from truly unforeseen jumps, and a way to see when a page came ready-made from before the document opened.

Today TurnToUncachedPage steps to the next page after clearing PageCache. The page it lands on is exactly the one the previous turn asked the prefetcher for, so the background thread may still be rendering it or may hand it over at once. PageImage can also find it in TPdfPreparedPages, which clearing the cache does not touch, and then nothing is rendered at all. The number mixes three paths. Counting those hits in a TakenPrepared counter, read through PagesTakenPrepared(), lets a test see when that path fired. I increment it where a prepared image is moved into PageCache.

FinishPrefetch only renders the pending queue on this thread. It says nothing about the prefetch thread still working. So I need a WaitForPrefetchIdle that pumps events until Prefetcher.HasPending() is false. The loop is bounded by a deadline so a stuck thread cannot hang the run.

Then I replace the benchmark with two. TurnToForeseenPage turns onward without clearing anything. TurnToUnforeseenPage jumps from a fixed seed to a random page at least three pages away. Before each jump it drains the prefetch queue, waits for the thread to go idle, and clears the cache. The ratio table in main has to match the new benchmark names.